The logger reads its line interval and its source port too loosely. A number too large for 32 bits, in the parameter row or in a logging command, is quietly turned into some value with no warning, so the logger runs with a setting nobody asked for. The source port can also be set to a port this process already uses: the operator-status port, the control port or the other logger's data port. The resulting error blames another process, or nothing is reported at all. I want each of these cases refused with a clear trace line.

Today `ReadParameters` fills the interval with `std::strtol` on `row.line_interval_value` and casts the result to `std::int32_t`. When the digits do not fit, strtol clamps to the limit of `long`, and the cast then turns that into some other number. `SettingsFromSentence` reads its number fields through a helper that falls back to 0. Neither path says anything, so an interval or port that overflows turns into a real setting. `BindDataPort` and `UseSourcePort` only ask `BindablePort` whether the number is a usable port. They never ask whether this process already holds that port.

For the numbers, I want the old atoi behaviour kept where people rely on it: leading blanks and a sign are accepted, trailing text is ignored, and text with no number gives 0. Only the overflow case changes, and it gets its own result. A shared `FieldInteger` in the data-port code returns nullopt exactly on `result_out_of_range`. I use it in `ReadParameters` and inside `SettingsFromSentence`. On nullopt the value comes from the matching token in `m_profile.settingTokens`, and a warning names the bad text and the token used. `SettingsFromSentence` has no owner to trace through, so it collects its lines in an optional `warnings` vector, which defaults to null so other callers keep compiling. `TakeCommandSettings` traces each collected line. With `FieldInteger` in place, `<cstdlib>` is no longer needed.

For the ports, `platform::PortClaim` gets a process-wide set of held ports and a static `HeldByThisProcess`. I add `PortOfThisProcess` to the core. It returns a short description when the port is `OperatorStatusPort`, or when some claim in this process holds it, and null otherwise. I check this in the core rather than leaving it to the data port's own claim step. That step probably fails with `EADDRINUSE` here too, and its reason text says another QHVLogger process listens on the port, which would be wrong in this case. The port this data port already holds (`m_dataPort.ClaimedPort()`) is excluded, so asking for the current port again is not treated as a clash. The operator-status check comes first, so that port is refused even then. `BindDataPort` ends with an error and no data port. `UseSourcePort` warns and keeps the port reported by `BoundPort()`, matching its existing warning for an unbindable port.

There are edge cases. The port check takes a `std::uint16_t`. In `UseSourcePort` the cast happens only after `BindablePort` has accepted the value, so no narrowing surprise slips in. `HeldByThisProcess` has to be callable from any thread, because the other logger's claims may change on its own thread, so the set sits behind a mutex. It is a multiset because two claims in this process can name the same port. The release and move paths in `PortClaim` still need a look, to make sure they remove their entry exactly once.

Tests should cover these cases. An interval or port field with digits beyond 32 bits falls back to the token and traces the warning. "abc" still reads as 0, and " +12x" reads as 12. A source port equal to the control port or to the operator-status port is refused with its description. Re-requesting the data port's own claimed port still goes through.